Opening a project whose loan eligible cost or loan amount was saved empty, then saving it without touching anything, should give the same file back. Today the save writes the gross total's figure into those fields, because the sheet treats the amounts as following the gross total even when the user never changed that total. The saved loan amounts should switch to the ones in force only once the user actually changes the gross total.

Right now SavedLoanFigureText returns the stored text only for a Defaults origin. For anything else it returns LoanFigureText, which already follows the gross total. After an open, a computed loan or a recalculated basis is enough to make the save write the gross total's figure, so the open-and-save round trip stops being byte-exact. The project test now has to carve out Koszty_Kwalifikowane and expect "17507.85" there, and that exception should go.

Inferring "the user changed the gross total" from the origin or the typed slots would be fragile. Instead I want an explicit flag on CostSheet, loanFiguresInForce_, set through PutLoanFiguresInForce. While it is false, the save writes the field's text as given. The shown value can still be the gross total's. The design layer sets the flag when grossInForce differs before and after typing a cost item or a field. OpenSheet clears it. The flag has to go into operator== as well. I also mean to make ComputeLoan compare the capped eligible cost by money::Read and not by text, so that "9000" and "9000.00" count as the same amount and keep the typed text.

In this test each case sets the flag before the amounts. I add an "emptied, saved as typed" case with the flag off: it saves empty but still shows 12200.00. The file's 9000 case becomes one with the flag off. The emptied, typed and file's-empty cases keep the flag on, and their results stay as before. The project test should compare the whole written file to the saved one and check that the window shows 17507.85.